When the component's dialog runs as a standalone Qt application, Qt's own texts, such as the file dialog's buttons, stay in English even when the dialog itself is shown in another language. They should follow the dialog's language so the window reads in one language throughout.

In runDialog I create the QApplication and install a plain QtUiServices for the dialog's lifetime, restoring the console UI afterwards. Qt's built-in strings come from Qt's own translations, and nothing installs one here, so the file dialog and message box buttons are English while our texts come from the text store in the chosen language. QtUiServices can now take a parent widget and a function that returns a language code. For each message box or file dialog it takes the matching qt_ translator, loaded once per language and kept, and puts it in front for just that one call. I am not installing a global translator in runDialog myself; the same service also serves the QGIS plugin, where touching the host's windows for good would be wrong.

Here there is no parent widget, so I pass nullptr. The language is a lambda that reads gTextStore().LanguageCode() each time it is called, not a value captured once, so a language changed in the dialog is picked up. That means including clsResourceMDB.h. Edge cases are handled in the service: "en" or an empty code gives no translator, a missing qt_ file loads nothing, and a throwing callback gives nullptr. A test should pin down that a German text store yields German file dialog buttons and that English leaves no translator installed.